A calibration is not carried over properly to the next pictures. When I drag the ruler over a known distance on a picture and apply a length, the following pictures of the same size should measure with that ruler exactly as I placed it. Pictures of another size should keep the ruler file I chose, and choosing a ruler file again should count as a fresh choice for every size. Separately, measurement texts come out smaller than the chosen font size with some faces. The size should be the height of the letters themselves, so labels look the same whatever face is in use.

Today `applyRuler` hands every new or opened bitmap `currentRuler()`, whatever its size. `applyCalibration` updates the units and marks the document modified, but it never reads back where the user actually put the ruler on the bitmap, so the next picture probably gets the file's start and end points with only the length changed. That is wrong on the same size and meaningless on a different size, where those pixel positions describe some other scale. On the text side, `applyTextFont` passes `textSize(...)` as a positive height. The raster library treats a positive height as a cell height, so a face with tall line spacing draws its letters at only a fraction of the requested size.

For calibration I want one remembered ruler per picture size, not a single global one. After a successful `applyCalibration`, I read the bitmap's ruler with `RASTGetRuler` and its size with `RASTGetWidth` and `RASTGetHeight`. I keep that ruler in `storeRuler`, as now, and also in a map keyed by (width, height). A new `rulerFor(bitmap)` returns the entry for the bitmap's size if there is one. Because `storeRuler` has now overwritten the current ruler with a calibration, a picture of another size must not get `currentRuler()`. When calibrations exist, I reread the ruler file named in `selectedRulerFileName`, and I fall back to `currentRuler()` only if that read fails or if no calibration has been made yet. If the size query fails, the lookup is skipped and the same fallback applies. If there is no bitmap, `applyCalibration` returns before marking anything modified, which it previously did whenever `active` was non-null. If reading the ruler or size fails, the calibration is not recorded.

Choosing a file in `chooseRulerFromRulerBar` or `chooseRulerFromMeasureBar` clears the map, so a fresh choice applies everywhere again. I also expose `hasCalibrations()`. Whatever code reselects the ruler bar's file when a window comes to the front will need a look, so that it does not wipe a live calibration. The header gains `<map>` and `<utility>`.

For the font, the fix is to pass the negative of `textSize(...)`, which means character (em) height. The stored height read back by `RASTGetTxtFont` changes sign as a result. I should check that every reader of stored texts treats a negative value as letter height.

Tests should calibrate a ruler spanning 200 pixels on one picture and then check three things. A new 200×100 picture gets exactly that start, end, unit and length. A 320×240 picture gets the file's ruler. After the ruler-bar file is chosen again, `hasCalibrations()` is false and the 200×100 picture gets the file's ruler too. Applying the same calibration twice should leave the same result. The existing font tests should expect -8 and -72.